Today an upload to the central store carries no station identity, so it cannot tell whose rows a batch holds. That matters once a station is renamed or two stations share a run id. Runs also cannot carry labels saying what they tested, such as device, cell or cycle. The store cannot see how many readings a station still has waiting. We want each upload to be one station's rows, runs to keep their labels end to end, and each upload to report the station's remaining backlog.

Right now a Batch is a bag of runs, readings and events plus the source's marks and a `full` flag. Nothing in it says which station the rows belong to. The store therefore has to assume the uploader's identity applies to every row. That breaks when an outbox log holds runs under an old and a new station name. RunRow has start time, minimum voltage, interval and end data, but nothing describing what was under test.

I'll give Batch a `station` string and state that every row of the batch is that station's. I'd rather do that than put a station on each row: the outbox backlog can then split a mixed log into per-station batches in order, and the store checks one value per batch. RunRow gets a QMap of labels. A QMap keeps keys ordered, which makes comparisons in tests deterministic. Batch also gets a `pending` count of readings held beyond this batch. Downstream, the outbox reader has to group by station, and the store's schema probably needs a migration for labels and the station key. Listing and lookup code need to take a station, since a run id may not be unique across stations. A test should pin down several things: two station names come out as separate batches, oldest first. Labels survive the trip. `full` and `pending` report the 3 readings still waiting, then 0. An empty batch comes after both acknowledgements.